The wording for a passed verdict is typed out separately in several places: the results export's "By day" column header, the recorded-verdict texts, and the evaluation window. The copies can drift apart. I want all of them to read from one shared source of verdict captions, so the exported statistics header always matches the verdict wording used everywhere else in each language.

Today `statisticsTables` builds the "By day" table with a hard-coded header. It uses `pick(u"Зачет"_s, u"Delivered"_s)` for the passed-attempts column. The verdict text helper in results_texts is moving over to `ExamRecordTexts::verdictCaption` with `LanguagePolicy(language).captions()`, and the evaluation window is moving to `ExamRecordTexts` too. Once that happens, this header is the odd one out: it spells "Delivered" itself instead of asking the shared caption source. So I'll build the header from `ExamRecordTexts::verdictCaption(Verdict::Passed, LanguagePolicy(language).captions())`. That means including language_policy.h and exam_record_texts.h here.

I'm leaving the "Зачет, %" percentage header as a local `pick`. It is a derived label, not the verdict caption itself. Still, it should stay consistent with the caption, and that needs a look. A test should check that the third header of the "By day" table equals the shared passed-verdict caption for both the Russian and English interface languages. Until it's confirmed, that check should not assume `pick` and `LanguagePolicy` treat an unknown language string the same way.